Long chat histories with many links get slower and slower to append to. Every link currently gets a text tag of its own, and GTK's text buffer finds a tag's bookkeeping by walking a list of every tag ever applied, newest first. Each new line therefore costs more as links pile up. I want the number of tags a view holds to stay bounded, however many links it shows. Old links must keep their link look. They must still open on a click, offer the link menu, highlight with a tooltip on hover, and serialize back as links.

Today every link in the view gets its own GtkTextTag carrying its URL as "link_url". Hover, tooltip, clicks and the menu all hang off that tag: `on_motion` asks `qwhtml_link_tag_at` for the tag under the pointer, and `on_link_event` handles its button events. In a long read-only history that adds one tag per link, forever. Since the buffer's per-tag lookup walks every tag ever applied, appending gets slower as the history grows. The fix is to stop link tags from accumulating. Links themselves must not lose their behaviour.

My plan is to keep only the newest `QWHTML_LIVE_LINKS_MAX` links (200) with tags of their own. Those keep today's code paths untouched. When a link falls out of that window, I walk its toggles and put a shared "OLD-LINK" style tag on each of its ranges. I record each range with a pair of marks plus a copy of the URL, then remove the link's own tag from the table. A link can span several ranges, for example when part of it is bold, so all the ranges of one link share an id. I could share one tag among all links from the start and keep a URL map beside it. But then hover and the tooltip would need a second mechanism for every link. Instead, when the pointer lands on an old link and no live tag is found, `revive_link_at` makes a fresh link tag through `qwhtml_make_link_tag` and moves every range with that id back onto it. Hover, prelight and tooltip then run through the ordinary path. Clicks and the menu on old links don't need revival. A handler on the style tag finds the recorded URL and emits the click or pops the menu, mirroring `on_link_event` and also ignoring editable views.

Finding the old link under an iter has to be cheap. In appended read-only views the records come out in text order, so an upper_bound on the start offsets works. An editable input box holds few links and may reorder text, so there I just scan linearly. The style tag has to sit above the colour tags made since, as a fresh link tag would. So I raise its priority to the top each time I use it.

There are several edge cases. The tag whose link is still being written (`cursor_format.link`) must not be retired, so it goes back into the live queue. A tag may already be gone from the table because the view was cleared. I detect that by looking its name up, and skip it. Records whose text has been dropped (oldest lines trimmed, view cleared) collapse to empty mark ranges, and I prune them from the front. If the retired tag is the hovered link or owns the tooltip URL, I clear those and drop the tooltip, because the tag's URL string dies with it. The start mark gets right gravity and the end mark left gravity, so text typed at the edges doesn't join the link.

Other code has to change with this. The header needs `qwhtml_make_link_tag`, `qwhtml_link_tag_made` and the constant. Wherever a link tag is created today, probably `gtk_qwhtml_set_link`, that code has to split out the bare tag creation and call `qwhtml_link_tag_made` after it. I still need to check that every creation site does this. I also need to look at whether serialization handles the shared style tag for links that were never revived.

The test should add more than the limit of links after a first link with a bold part. It should then check that the tag table stays within the limit plus a small margin. For the first link it should check that it has no link tag but carries OLD-LINK, and that a click emits its URL. After a motion event over it, both ranges should share one revived tag, which becomes `hovered_link` with the right tooltip URL and prelight colour. Finally, the markup of that range should contain the URL again.